When a modem's raw answer contains a zero byte, the report cuts the answer off at that byte and drops the rest, even the final OK. The report should keep every byte the modem sent, zero bytes included, so the file shows the answer as it really arrived.

Today answerText takes its QByteArray by value. It looks for the first '\0', truncates there, and converts the remainder with QString::fromLatin1. So an answer like "JI6:a", a zero byte, then "b" and the closing OK comes out in the report as just "\r\nJI6:a". Everything after the zero disappears. That hides real modem output, and the saved answer looks incomplete even though the modem finished with OK. The truncation is the only cause. Latin-1 already maps each byte to one character, and QString has no trouble holding a U+0000 character. So the fix is to drop the search and truncate, and take the argument by const reference since it no longer needs changing.

Whatever writes the report to disk probably needs a check that it writes the QString through without stopping at a null character. The test expectation for section 6 has to change from the cut text to the full 17-character answer: "\r\nJI6:a", the zero byte, "b\r\n\r\nOK\r\n". I build it with QString::fromLatin1 and an explicit length, because a plain string literal would end at the zero. That expectation pins down two things: the zero is kept in place, and the bytes after it, including the closing OK, are kept too.